Every form has its own hand-written routine that turns its design table into controls. Each one repeats the same colour, font, autosize, tooltip and accessible-name calls, with small differences between forms. The forms also differ in what they reset afterwards. The options dialog should build its controls through one shared way instead. A form should only say how each of its controls is styled.

Today the options dialog's local CreateControl sets the default colours with EZ_COLOR(-1, -1) and font 6. It turns on autosize when the row asks, creates the control, then adds a tooltip and an accessible name where the row has them. DesignOptionsDialog loops over OptionsControls() calling it. The station, planner, profile-editor and about forms carry near-copies of this. Some reset EZ_COLOR or EZ_SETLAYER at the end, and some do not. That drift is the real problem.

The shared header now offers an EzControlStyle and EzDesignControls, which walks the rows in order and resets the settings once at the end. So I replace CreateControl with a StyleOf that maps autosize, tooltips and accessibleName. The default font 6 and colours -1 come from the struct. I keep the row order, since it is the Tab order. A test should check that each options control keeps its font, autosize, tooltip and accessible name. Because of the end-of-table reset, the next form should probably start from default settings.